When scans are coloured from photographs, the line-of-sight check lets points behind a surface take colour from photographs that cannot see them. The depth pass only looks at the scan being coloured, skips hidden points, and records each point in a single cell of a photograph's depth buffer. Sparse or distant surfaces therefore leave holes that the background shows through. Any open scan, shown or hidden, should block what lies behind it. A surface should count as solid at whatever density it was sampled, so that colour stops bleeding through foreground objects.

Today the depth pass in `TQsScanColorer::Run` calls `Visit` with `aScanNumber` and without `ppoIncludeHidden`, so only the scan being coloured feeds the depth buffers. Its local `TDepth` functor passes each point alone to `Photos.Depth`. `AddDepth` projects the point and lowers one buffer cell to its distance. `DepthDone` then tries to close gaps: a cell takes a nearer value when at least six of its eight neighbours are clearly nearer, and it does this twice. That closes gaps one or two cells wide at most. A surface sampled more coarsely than the cell size, or one close to the camera, still leaves holes. Geometry from other open scans, or from hidden ones, never hides anything at all.

The real cause is that a point is drawn as if it had no size. What it should cover depends on how far apart its neighbours are, and only the points around it can tell that. So I change the `Depth` callback to take a whole batch of points together with their spacing, which lets `AddDepth` draw a footprint about `cFootprint` spacings wide. `Sight` also receives the point's spacing, because the hidden test has to allow for the depth range a footprint covers on a slanted surface. I would rather size footprints from the data than push the neighbour fill harder: a fill tuned for one density either leaves gaps or eats outlines at another.

The depth pass now visits every scan (-1) and includes hidden points. A `TDepthPass` collects the points of one cube and flushes them when the cube changes, or when it reaches `kBatch` points so memory stays bounded. All parts of a large cube reuse the spacing measured on its first part. That relies on the stored order interleaving the levels of detail, so any prefix should be spread over the whole cube. The spacings are saved in `TSpacings`, so the choosing pass can give `Sight` the same value. `Of` caches the last scan and cube it looked up, since points come a cube at a time. Scans without a file report cube < 0 and arrive in no spatial order. For those I group the points by 1 m cell (`MetreCell`), measure each cell once, and reuse the stored value when a later batch touches the same cell.

`SurfaceSpacing` has to be cheap and robust. With fewer than `kSpacingMinPoints` points, or any non-finite coordinate, it returns 0, meaning unknown. Up to 512 points it takes the median nearest-neighbour distance directly, because counting grid cells on a thin sliver would measure its outline instead of its area. Above that it samples at most 1024 points evenly by index and bins them on a grid. The grid grows while most cells hold fewer than 2.5 points, since then it is counting points, not area. It shrinks while cells hold more than 16, since then it is counting volume, but only if it has not grown yet, so it cannot oscillate. It stops after 16 rounds. The spacing is the cell size times the square root of occupied cells over the total count, capped at `kMaxSurfaceSpacing`. A sample with zero extent returns 0. Keys are masked to 21 bits per axis, so far-apart coordinates can alias; that is acceptable for a count.

Other pieces must follow. The header's `Sight` and `Depth` signatures change, `AddDepth` draws footprints capped at `cMaxFootprintCells`, and the hidden tolerance gains a `cHiddenSpacing` term. The neighbour fill in `DepthDone` probably goes away with the footprints. Whatever code builds these callbacks from `TQsColorScanCreator` still needs a look to match the new arguments.

Tests should check that `SurfaceSpacing` returns roughly the pitch for regular planar grids, both below and above 512 points. It should return 0 for fewer than 8 points, for NaNs, and for coincident points, and should never exceed 0.1. An end-to-end case should show a hidden second scan in front of the coloured one blocking a photograph, and a sparse foreground surface no longer letting the background through.